Reading an analysis file accepts a load line with fewer than two rows without a word, though such a line loads nothing. The user should be told, by file and line. Separately, when the grown-to-six node list breaks distance ties by x then y, coordinate order or rounding can pick among nodes that are equally near, and that should not happen.

A load line loads the boundary between its rows, so one with a single row, or one declaring 0 rows, is analysed as if it were absent. The reader raises no error for it, because the file is still valid. I want the reader to record one ready-to-print line of text per such case, giving the file name, the line number, which load line it is and how many rows it has. For the zero-row case the text should also say that its first row is read all the same. I keep these lines in a new std::vector<std::string> InputWarnings on the model, beside FileNames, rather than printing from the reader. That lets tests compare them exactly, and it lets the program print them once, after its first read; that matters if the file is probably read again later. A test should pin the exact text for both a one-row line and a zero-row line.

The comment on kGrownToSix also needs updating. It should no longer promise ties broken by x then y. Instead it should say that every node as near as the sixth, to a part in 1e10, is taken, so that neither numbering nor coordinate order or rounding chooses among nodes the geometry does not separate.